Loading an HD DVD or DVD-Video IFO set is reachable only through the application layer today. It works on the full main form, so even a plain disc-reading test has to build the whole application project. The IFO set loader and the title-set reader should sit with the other disc readers. They should work against only the disc state they fill and a place to report problems. Tests, and any other code, can then load and check IFO sets with a small disc-only fixture. Loading, fallback and logging behaviour must stay as it is.

Right now the fault tests include the application's IFO set header and call app::LoadIFOSet with a Project's Form, which is an app::TForm1. The check callbacks and the Vmg/Vts1 helpers also take an app::TForm1. disc::ReadVTSI already lives in the disc layer but takes only the form, the record and the file name. The same pattern shows up in the identify tests, the set tests and the highlight tests, which use Project from the general test support header. So every one of these tests drags in the application form just to get IFOFiles, HDDisc, TitleSetCount, FrameRate and a log.

The root of it is that the loader is an application function bound to TForm1. I want it in the disc layer as disc::LoadIFOSet. It should be declared in a disc-side ifo_set header, next to ReadVMGI and ReadVTSI. I also want it to depend on narrower things than the form.

My plan is to split what the loader needs into two arguments. One carries the disc state it fills, meaning the IFO records, the HD flag and the title-set count. The other is where it reports what it skipped. ReadVTSI gets the same split, since the loader calls it per title set and it logs too. ReadVMGI keeps its current signature here. Whether it should also be split still needs a look; the random-damage test calls it unchanged.

In the tests, a DiscForm from a new disc support header plays both roles. So each call passes project.Form twice, and a DiscProject replaces Project.

I prefer this to two other options. One is making the disc code include the app form, but that would only move the coupling. The other is templating the loader on the form type. Two explicit parameters keep the disc code free of application headers. They also let the real application pass its own form for both, with no behaviour change.

The edge cases are all things the existing tests already probe, and they must keep passing exactly as before. Case-insensitive file lookup must still work. A folder path must still stand for its VMG. A lone title-set file must load as record zero. Backup IFOs must still stand in when the main file is missing. A VTS_ATRT title-set count of 500 must still be clamped to 101, with the same log message and the form's TitleSetCount at disc::kMaxIFOFiles. A missing first-play offset must leave FirstPlayPGC null and log nothing. Truncated files must keep their identifier and be read as a VTS. A dvdauthor VMG loaded after an HD disc must clear HDDisc, and reloading must release the earlier set. The random-damage loop over ReadVMGI and ReadVTSI must still keep every record self-consistent.

Beyond this file, the identify, set and highlight test files switch to DiscProject, DiscForm and the new call forms. disc::InitHighlightPlayItem then has to accept a DiscForm. Whatever application code called app::LoadIFOSet and ReadVTSI needs the new arguments. That probably means the form passed as both the disc state and the log target, though I still need to check how the app form meets both roles. The test build has to pick up the disc support sources.

No new assertions are needed. The point is that the same expectations hold with the loader reached through the disc layer and a disc-only fixture. That covers log texts such as the VTS_ATRT clamp message, loaded counts of 1, 2, 3 and 0 for the various inputs, and the parsed tables matching the builder's summary.